Reading rows back from the SQLite store costs more than it should. For every column of every row, the row reader questions the prepared statement several times: it asks the column's type twice, asks its size while sizing the row, and asks it again when copying. Each of these calls takes the connection's lock, so wide result sets with many text or blob columns pay that cost many times per row. The row reader should reach each column through the statement as few times as possible. The rows it produces must stay exactly the same: the same types, values and byte contents, for any number of columns.

ReadRow currently makes two passes over the columns. The first pass calls sqlite3_column_type and, for text and blob columns, sqlite3_column_bytes, so it can total the bytes to pass to ReserveBytes. The second pass calls sqlite3_column_type again, then the matching sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and sqlite3_column_bytes. Every sqlite3_column_* call enters the connection mutex, so a text column pays for the lock five times per row. My plan is to call sqlite3_column_value once per column and then use the sqlite3_value_* accessors on that handle. The value comes from the statement's current row, and this reader only ever touches that row on the connection's own thread, so the later accessor calls do not need the statement lock again. I will state that assumption in a comment. It probably needs a look wherever statements could be shared across threads.

I will keep the value handles in a fixed stack array of 64 so the first pass fills it and the second pass reuses it, and there is no heap allocation per row. Columns past 64 fall back to calling sqlite3_column_value in the second pass. Those columns also drop out of the byte total, so the reservation undercounts for very wide rows. ReserveBytes looks like a sizing hint rather than a limit, but that still needs checking. Computing the bound with std::min means the file needs <algorithm>. For blobs I will fetch the pointer before the size, matching the text case, because SQLite's guidance is to read the data first and the length after, in case a conversion happens.

The tests should check rows that mix INTEGER, FLOAT, TEXT, BLOB and NULL columns, including empty text and zero-length blobs, and confirm the values come back unchanged. A result with more than 64 columns should read the same as before.